When a bundled resource is missing, the app reports it once at start-up. Switching to the intro page afterwards makes the media backend pop up a second error box about the same missing video, and this repeats each time. The help file name should also come from one shared definition per platform, the one the start-up check names, so both always agree.

Today OnHelp spells the help file out inline. It is "docs\\VitrelHelp.chm" on MSW, opened with ShellExecuteW, and "docs\\help\\index.html" elsewhere, opened through wxLaunchDefaultBrowser. I want both branches to take one named document, probably defined per platform next to the start-up resource check, so the file that check names as missing is the one help opens. The diary code is also moving to resolve its file through ResourceFilePath. A shared name fits that direction better than a third literal.

In OnMainNotebookPageChanged, when the video is not loaded or has ended, the code calls introMedia->Load on the resolved "share\\VitrelUSB.avi" path. If the file is absent, the backend raises its own error box, even though start-up already said the file was missing. I resolve the path once, test wxFileExists, and only then call Load. A missing file leaves introVideoLoaded false, so every later page change repeats only the cheap existence check and shows nothing. A file that exists but cannot be loaded still goes to Load, and the backend reports that; I keep that case. The comment should say why the check is there. A test should pin down that, with the video removed, switching to the page raises no dialog and introVideoLoaded stays false, and that with the video present it still loads and plays.